The GUI tests repeat the same setup in several test files. Each has its own copy of the build-folder and sample-QR path helpers, and its own code that wires the window's style list and buttons to the handlers. This shared setup should live in one place, so the copies cannot drift apart when the program's wiring changes.

Right now the QrIntake and PreviewPlayer test files each define build_dir() and sample_qr() in an anonymous namespace. build_dir() reads VELDRIN_BUILD_DIR, and sample_qr() appends /samples/qr.png to VELDRIN_SOURCE_DIR. Each init() also builds an app::FormHandlers by hand, with lambdas calling handle_style_chosen, handle_import_qr and handle_generate, and then calls window_->bind. These copies are identical. Any change to how the program binds its handlers would have to be made in every copy.

I'll move them into the shared test header that already holds when_modal and pending_watchers, as inline functions in veldrin::test. That header then needs app/main_window.h and composer/handlers.h. The lambdas capture by reference, so the window, state and gif must outlive the window's use of them. That holds because the tests keep them as members. The call sites switch to using-declarations and one bind_handlers call. Behaviour must not change, so the existing tests passing as before is the check.